The origin note of a station series says too little now that days can be estimated or filled. It counts Penman–Monteith, the 2 m/s default-wind days, Hargreaves–Samani and missing days. It does not say which Penman–Monteith days leaned on FAO-56 estimates or interpolated hours, which days had their ETo filled and how, or which rainfall days were set to zero. It also does not record the choices behind the series: the years used, the method, the coastal or inland coefficient, and the fill rules. The note should state all of this, with day ranges, so a reader can trust and reproduce the series.

Today `seriesOrigin` takes the site, a single year, the day vector and the leap-day choice. Its `methods` text has one category per method, plus a separate "Penman–Monteith com vento de 2 m/s" bucket. In `countMethods` that is the only estimate anyone hears about. A day whose vapour pressure came from Tmin, whose radiation came from the temperature range, or which had hours interpolated is counted as plain Penman–Monteith. A day with no ETo is "sem dados". There is nothing between computed and missing. Now that gaps get filled by interpolation, by the month's mean or from other years, and rain gaps get zero, the note would hide exactly the days a user most needs to question.

The counting gets a new order. A day without ETo is missing. Otherwise its `etoFill` decides first, so a filled day counts as interpolated, month mean or other years whatever `method` it carries. Only unfilled days go on to Hargreaves–Samani or Penman–Monteith. The Penman–Monteith days also tally each estimate flag, including `windFloor`, and count a day once for `interpolatedHours > 0`, not per hour. The summary then reads "Penman–Monteith (N dias; ea de Tmin em …, Rs de T em …, vento 2 m/s em …, horas interpoladas em …)", then Hargreaves, then "ETo preenchida (… dias: … por interpolação, … pela média do mês, … pelos outros anos)", then "sem dados".

I am folding default wind into the Penman–Monteith count rather than keeping it as its own method-like bucket. It is one estimate among four, and listing each as a separate method would splinter the note.

The signature moves to the laid-out year and the dialog's choices. The origin needs more than the days. It needs the years behind an average or driest-year series, the method choice, the radiation coefficient to print as "litoral (0,19)", the ETo fill rule ("interpolação até 5 dias, depois média do mês" by default), and the rain rule ("0 (sem chuva)"). So `SeriesOrigin` gains `years`, `method`, `location`, `etpFill`, `rainFill`, `filledEtpDays` and `filledRainDays`. The last two are one-based day lists compressed into ranges. Callers in the dialog and its tests have to pass a `LaidOutYear` and `SeriesChoices`. The dialog test's helper probably needs to build its expected series through `StationYears(...).layOut(...)` as well.

Edge cases the test should exercise:
- The leap rule still applies. In a common year with day 366 left empty, the Hargreaves tail of days 360–366 counts 6. With day 366 copied from 365, or in a leap year, it counts 7.
- Filled days must not leak into the Penman–Monteith count, even though a default `YearDay` carries its own method.
- A day with two interpolated hours counts once.
- Only the first filled day has `rainfallFilled`, so the filled-rain list is a single day, "355", while ETo covers "355-358".

The test should lay out 354 Penman–Monteith days with one of each estimate. Then four filled days: two interpolated, one month mean, one from other years. Then one missing day and the Hargreaves tail. It should compare the whole `methods` string, with the Hargreaves count as a data column across the three rows. It should assert each new field, including `years` equal to the single year and `method` as "Penman–Monteith (FAO-56)". Finally, `seriesOriginLine` should still prefix "Série: A701 MIRANTE, year," to the methods text.